When a GIF is saved and some frames cannot be read or converted, the saver quietly leaves them out. It still writes a complete file and replaces the existing one. The result is an animation that looks different from what the user built, and nothing tells them. An interrupted save looks the same way, for example when the window is closed during logout, so it can overwrite a good file with a truncated one. If any frame is missing, the save should fail, leave the old file untouched, and tell the user which frame could not be read.

At present, FrameWriter::WriteAll waits on each conversion job and calls WriteFrame only when job->paletted is set. A frame that failed is just skipped. SaveGifAnimation then writes the trailer whenever framesWritten > 0 and the stream has not failed. It discards the file only when no frame at all was written, with the message that none of the frames could be converted. A partial failure therefore produces a valid GIF with gaps, and that GIF is committed over the old file. The comment about the trailer following the last frame written, "even when later frames were skipped", shows that this behaviour was deliberate. I think it is wrong. An interrupted save cannot be told apart from a frame that failed, and a shorter animation is worse than no save.

My plan is for FrameWriter to record the index of the first frame without a paletted result, exposed through a MissingFrame() accessor that returns -1 otherwise, and to return from WriteAll at once. I will not try to keep going and collect every missing frame. The first one is enough to refuse the save, and stopping early avoids wasted encoding. Jobs still in m_inFlight when WriteAll returns probably need a check that they are waited on or released cleanly when the writer is destroyed. SaveGifAnimation then skips FinishGifAnimation when a frame is missing, discards the file, and reports the 1-based frame number with a message saying the file was left as it was. The old zero-frames branch becomes a special case of this one. An empty source still needs a look: with no frames, nothing is missing, so the trailer path now runs with zero frames written.

Tests should cover three cases. A source whose middle frame fails should leave the existing file byte-identical, produce an error naming that frame number, and not report any frame after it as done. A source whose first frame fails should report frame 1. A source where every frame succeeds should still write the trailer and save normally.